The rule for placing street-name labels exists twice: once in the printer's PrintCalles and once in the screen's DrawCalles. The two copies already differ in small ways, such as how names are trimmed, so a fix to one leaves the other behind. Screen and print should place, angle and choose street labels the same way, with one rule kept in one place.

PrintCalles walks every link through ViewTiles::ForEachLink. It skips links that are hidden, inactive, have an invalid end node, or have fewer than two points. It names a two-way street only when its BearingA is within 900 or above 2700. A curved link is labelled at its middle shape point. A straight one is labelled at StreetLabelOffset along the line from the east end to the west end. The label is dropped if it falls outside the view. The name falls back to the pair's StreetName, and the angle is flipped by 1800 to keep text upright. DrawCalles repeats all of this, except that it trims into a reused buffer through a local AssignTrimmed, while PrintCalles uses ZelUtils::Trim. I am moving the walk into a template in NetworkShapes that calls back with place, angle and name. That leaves each caller with only its own LabelAt call.

The printer keeps its view, options and position clamp. AssignTrimmed moves into the shared header beside the template, which therefore needs ZelUtils and the string headers. A test should pin down several cases: the same labels for both paths, the east-to-west offset on straight links, the pair-name fallback, one-direction naming of two-way streets, and the exact angle bounds at 900/901 and 2700.